When a data file (Daten.dat, Option.ini or ReData.dat) can be read only in part at start-up, the program should not treat the failure as the end of the file. Otherwise it loads a shortened list, and the next save quietly overwrites the full file with it. The start should report "Die Datei … konnte nicht vollständig gelesen werden! Sie wird in dieser Sitzung nicht überschrieben." Every later attempt in that run to write the file should fail with that writer's usual failure message, and the bytes on disk should stay unchanged.

As I read it, a failed read during loading probably ends the line reading the same way a clean end of file would. The start then carries on with whatever came in before the failure. Nothing records that the data in memory is incomplete. So "Save", the options window's save button or deleting an invoice would write that partial state back over the complete file. That loses customers, settings or register entries the user never touched. The fault-injection hooks in runtime/diskops.h let me make exactly one read fail and count it, so I can test this directly.

I want to remember, per file, that a read failed partway. Then I refuse every write to that file for the rest of the session. Aborting the start would lock the user out over one bad file. Silently retrying or treating the file as empty would hide the problem. A refused write can reuse each writer's existing failure path: "Die Daten konnten nicht gespeichert werden!", "Die Optionen konnten nicht gespeichert werden!" and "Das Rechnungsregister konnte nicht geändert werden!". The user gets one clear warning at start and then the messages they already know. Probably the read helpers, the start-up loading and each writer all need to learn about this flag.

Where the read fails matters. Option.ini is short, so it fails on the first read. Daten.dat and ReData.dat hold enough lines (150 customers, 300 entries) that they should span more than one block, so I fail the second read and hit the middle of the file. Each case deletes all three files first and writes back only the file under test, so only that file can carry the flag. I also write Rechnungen/1.txt so that deleting invoice 1 has a real item file behind it. I reset the fault injection before the write, so the refusal cannot come from an injected write error; it can only come from the remembered failed read.

The test should pin down several things. Exactly one read fault is injected. The start produces exactly the one message naming the file. The writer then produces exactly its own failure message and nothing else. The file's bytes on disk match what was written before the start.